The page layout code works out its top-left origin by converting twips to pixels with its own inline arithmetic. The window code has a twips-to-pixels helper that does the same thing. This duplicates the conversion, and the two copies could drift apart. The conversion should exist in one shared place that both the window and the page layout code use.

PageOrigin converts PAGE_LEFT_TWIPS and PAGE_TOP_TWIPS to pixels. It does this by calling MulDiv with the device's LOGPIXELSX or LOGPIXELSY and 1440. That is exactly what TwipsToPixels does in the window code. The helper is declared in the window header next to ScaleForDpi, so the page code cannot easily reach it without pulling in window-specific declarations. I plan to move TwipsToPixels into core/mFunctions.h. The window header will include that file, and its old declaration and definition will go. PageOrigin can then call the shared helper, and the pixel values it returns stay the same because the arithmetic does not change.

I also need to check that this file can see the helper, probably through core/mFunctions.h or through something that already includes it. I should look for any other call sites still using raw MulDiv with 1440. A small test should pin TwipsToPixels at 96 dpi, where 15 twips make one pixel, and at a higher dpi. It should also confirm that PageOrigin returns the same values as before.